Several API test files each keep their own private copy of the same helper, one that turns the bytes read back from the card into a vector of floats. The topk/sort tests carry a templated variant of it for other element types. The copies are identical and drift is only a matter of time. I want one shared helper in the common test support header, usable for any element type, with the existing float-only name still working. Each test file should use the shared helper and drop its local copy, and the test behaviour should stay the same.

Right now the topk/sort test file defines a file-local template, as<T>. It sizes a vector at bytes.size() / sizeof(T) and memcpy's that many whole elements from the byte buffer, so any trailing partial element is dropped. About six other test files (filter, arg, eltwise, segment reduce and others) each define an as_floats with the same body fixed to a 4-byte float. Nothing is wrong with the results. The issue is only duplication: seven copies of one conversion spread across files, and a change to how read-back bytes are interpreted would have to be made in every one.

The shared test header already holds payload_of, which does the reverse job of packing a record into words, so it is the natural place for the decoder. I'll add a template values_of<T> there with exactly the same semantics as the current as<T>, including the truncating division. I'll also add a small inline as_floats that forwards to values_of<float>, so the many call sites that say as_floats need no edit once their local definitions are deleted. I'm not keeping the short name as: as a header-level template it is too generic and could collide with something in a test file. The new name also says what comes back. as_floats has to be inline in the header because every including translation unit defines it, and the template needs no such marking.

In this file I'll delete the local as template and switch its calls to values_of<float>, values_of<int32_t> and values_of<int8_t>. One thing to check is that each of the other files' local as_floats sits in the global or an anonymous namespace in a way that won't clash with the header's version before it is removed. Since I'm removing all of them, the only remaining risk is a file I haven't touched that still defines its own as_floats, which would give a redefinition error. I should grep for any others. The header also needs <cstring> for memcpy, and it probably already includes it because payload_of copies bytes the same way.

No new test is needed. The existing EXPECT_EQ comparisons in EveryDim, KAgainstTheChosenExtentAndWrongSize and FloatAndBytesByTypeSize, together with the float checks in the other files, already exercise the helper for float, int32_t and int8_t, and they should pass unchanged.